When the program tells the user that part of the book was already written somewhere, or that a target had other hard-link names, it prints the file name as given. A name with control characters or bytes that are not UTF-8 can then move the cursor, change colours or pass for another name on the terminal. These messages should show such names in escaped form.

Today NotaDeEscritaParcial joins each stream name into the sentence. It prints "na saída padrão" for "-" and "em " followed by the raw path for anything else. AvisoOutrosNomes puts ACaminho straight after "Aviso: ", for both the single-link and the plural case. A path with a newline, an escape sequence or invalid UTF-8 goes to the terminal untouched. The files layer now has a header, files/mensagens.h, with NomeParaMostrar. It turns control characters and non-UTF-8 bytes into escapes and doubles the backslash. I include that header here and pass every user-supplied name through NomeParaMostrar rather than writing a second escaping helper in this file. The "-" check stays on the raw value, so standard output is still named in words and not escaped.

Other places in this file probably also print paths and still need a look. So does the CLI front end. A test should give a path containing "\n" or "\033" and check that both messages contain the escaped form and no raw control byte. It should also check that plain UTF-8 names, such as accented Portuguese ones, come out unchanged.